At step 10, every keystroke in an entry that withdraws the result or gives it back (for example K2 typed as "4", then "44") takes milliseconds. The whole page gets redrawn when only the result area changes. These keystrokes should feel instant, and a benchmark should measure them.

Today `suivre_verification` sets `etape` and calls `upd_etape(7)` when a result is withdrawn, and `upd_etape(10)` when it comes back. That is the full step pass, so every text and style on the page gets rewritten. Between step 7 and step 10, though, only the result rows, the lower-left block and the diagram differ. I'll give this case its own path. Going to 10 reuses `etape_resultats`. Going to 7 only disables and hides `iolp` and `astpostD`, hides `sep_u6` and both warnings, updates the lower-left layout, and brings back `calculer_bouton`. Then it updates the diagram and legends and calls `marquer_saisies`. Texts and styles on the hidden rows stay as they are, so bringing them back lays out nothing new. I would rather not try to make `upd_etape` itself incremental, because other callers rely on it doing the full pass.

The edge case is ending in the wrong state. I need to check that `etape_resultats` alone restores everything `upd_etape(10)` used to set. The benchmark builds a step-10 page and does one iteration as two keystrokes: `spin_K2` set to 4.0, then to 44.0. It reads `label_astpost_D` to keep the work from being optimized away. If `etape` is not back at 10 afterwards, it reports an error, so the timing also checks that the result returns.